The benchmark sequence helper is still written against the old session object. It fills `Session::Grid1` through `app/session.h`, while the rest of the code now works with an editor state that has a `grid` member. The helper has to follow, or the trajectory benchmarks stop compiling and drift from how the tests build a session.

`fillSequence` takes a `Session&` and writes into `s.Grid1`. It sets the column count to n + 2 and writes the step number into row 0 of columns 1..n, then fills the other rows from there. The session type is being replaced by `EditorState` in `app/editor_state.h`, with the grid exposed as `grid`. The test fixtures are moving the same way, from `s.Grid1` to `s.grid` and from `Session s` to `EditorState s`. Once the old header goes away, this benchmark helper is a compile break.

The fix is mechanical. I swap the include, change the parameter type, and bind `Grid& g` to `s.grid`. Everything after that goes through `g`, so the fill logic itself stays the same: the `codes` default of "2", the n + 2 columns and the per-step distinct positions. I should check whether any benchmark caller still builds a `Session`, or calls `Form_Load` (now apparently `startEditor`), and update those too. The benchmarks building and producing the same grid contents is the thing to confirm.